Two fuzz reference implementations, plainNormalise and plainClean, each carry their own verbatim copy of the same two slow-but-obvious steps: stripping HTML comments, and trimming leading spaces from every line. If one copy is fixed or clarified and the other is not, the two references drift apart quietly. The steps should be defined once and used by both, with no change in behaviour.

Today both reference functions contain the same two loops. The first finds each "<!--" and the following "-->", erases the whole span, and continues from where the comment began. It stops as soon as there is no opening marker or no closing marker after it, so an unterminated comment is left in place. The second loop erases the run of spaces at the current position. It then finds the next '\r' or '\n', skips over the whole run of line-break characters, and stops if that run reaches the end of the string. Only ' ' counts as a space, so tabs are kept. I want each loop moved into a shared header, plainsteps.h, under the fuzz namespace as plainRemoveComments and plainTrimLineStarts. Both take the string by reference and edit it in place, which matches how the loops already mutate s.

The moved code must keep its exact semantics: erase and restart at the comment's start, and a line break counted as any run of \r and \n. Otherwise the oracles change meaning. Both files need the new include. They already use k_npos and core::replaceAll, so the header probably needs its own definition of npos or must include what it relies on; I should check that. The existing fuzz comparisons should still pass unchanged. A quick check that covers an unterminated comment, nested openers and trailing blank lines would pin down the behaviour.